When touch dispatch is turned off while a targeted receiver is holding a touch, and that touch ends before dispatch is turned back on, the receiver never learns it ended. It keeps the touch as claimed forever, and gestures or state get stuck. Re-enabling dispatch should leave no such touches hanging.

Right now setDispatchEvents just stores the flag inline in the header. touchesMoved checks m_bDispatchEvents, so the other phase entry points probably gate on it the same way. An end or cancel that arrives while dispatch is off is therefore dropped. Each CCTargetedTouchHandler keeps its claimed-touches set, and a touch that ended meanwhile stays in it, so the delegate still believes a touch is active. I can't know which claimed touches are truly still down. The cleanest recovery is to cancel every touch a targeted handler still claims, and to do it only on the off-to-on transition, so that setting the flag to true twice does nothing.

I gather the touches from all handlers into a fresh CCSet first. Dispatching CCTOUCHCANCELLED through the shared touches() routine should then remove each touch from the claimers' sets. Doing it this way means I never change a set while looping over it. The event is null, so I need to check that the cancel path accepts that. I'll guard for m_pTargetedHandlers being null, skip dispatch when nothing is claimed, and release the set afterwards. Standard handlers keep no claims, so they are out of scope.

The header gets an out-of-line declaration, a comment about the behaviour, and a private cancelClaimedTouches. A test should claim a touch, disable dispatch, end the touch, re-enable, and expect exactly one ccTouchCancelled and an empty claimed set. It should also check that re-enabling while dispatch is already on sends nothing.